The card clip logic (a rounded box intersected with the widget rect) is copied into both the right info bar and the left video face. Any fix to how card corners are clipped has to be made twice. One shared way to build that clip is wanted, so the two sides cannot drift apart.

Today RightBar and LeftVideoFace each store an m_box and an m_radius from setClipShape. Each paintEvent rebuilds a QPainterPath from rect() and, when the radius is above zero, intersects it with a rounded rect of the stored box. The code is the same in both. I am moving the stored state and the path building into a small CardClip value kept under viz. Each widget then holds one m_clip, calls set(box, radius) in setClipShape, and passes m_clip.path(QRectF(rect())) to setClipPath. I pass the widget rect in at paint time rather than storing it, because the rect can change on resize after setClipShape has run.

The edge cases must behave as they do now. A radius of zero or less falls back to the plain widget rect, and the default radius is zero. Both headers have to swap their two fields for the include and the member. A test should check that path() returns exactly the bounds when the radius is zero, and otherwise returns the intersection with the rounded box.